The tests that run lmxlog as a program have grown long-winded. Row tables are spread over many lines, the help and version checks sit at the end of the bad-usage test, and the console case is a separate test. A slow multi-process test also forks an application to write 1500 records while lmxlog writes 1500 more into the same file. I want the file shorter and table-driven, like the other logging tests being tightened now. It should keep checking what lmxlog itself promises: records, levels, properties and parameters, bad usage with status 2, help, version and console output.

The fixture writes a properties file. It has an INFO-level `app` logger, a WARN level filter, and an `lmx_multiproc_filehandler` sink writing to app.log, with one config key per string literal. `RecordsLandWithLevelPropertiesAndParameters` and `BadUsageIsExplainedWithStatus2` both use a small `Row` struct, each spread over several lines. The bad-usage test then also checks `--help` and `--version`, even though both exit 0 and have nothing to do with bad usage. `WithoutPropertiesItWritesToTheConsole` is a single regex check on its own. The file ends with `ScriptAndApplicationInterleaveWholeRecords`, which forks a child that opens the toolkit and logs 1500 warnings. At the same time lmxlog reads 1500 lines from stdin. The test then parses the whole log line by line and counts both kinds of record.

The main aim is compactness and grouping tests by what they show. Help, version and the console are all cases of "runs with status 0 and prints something matching a pattern on standard output", so one table fits them. Each row gets args and a regex over the whole of `out`. The current checks use `rfind(prefix, 0) == 0`. I can express a prefix as a full-match regex with `[\s\S]*` after it, because `.` does not cross newlines and the usage text spans several lines. The parentheses in "lmxlog (Lumex) " need escaping. I'll use `ASSERT_EQ` on the exit status, so a failed run doesn't also produce a confusing regex failure, and stream the args and `err` into the message.

The interleave test is the one real loss. It really tests the multi-process file handler's guarantee that concurrent appends stay whole, not lmxlog's command-line behaviour. It is also the slowest thing here, with a fork and thousands of records. I'm dropping it from this file and narrowing the header comment so it no longer promises that "a script and a running application share one file whole." I still need to check that the file handler's own tests cover concurrent appends from separate processes. If they don't, that coverage should be added there rather than kept here. Without it, `<sstream>` and `<cstdlib>` are no longer needed. `<string>` arrives through `<regex>` and the fixture headers. `<sys/wait.h>` and `<unistd.h>` stay, since `run` probably still forks and waits for lmxlog.

I won't restructure the tables into something cleverer, such as one table for every invocation. The records test compares against the log file and the bad-usage test checks status 2 plus a substring of `err`. These are different assertions, and merging them would need flags per row. What I will do is put each `Row` struct on one line, pack short bad-usage rows two per line, and join the fixture's properties text onto fewer literals. The keys and values stay the same.

For edge cases: the console row still relies on no `-c` being given, so lmxlog falls back to standard output. Its regex `.* hello console\n` must match the whole output, which means exactly one record line. The `--help` and `--version` rows must not be affected by a trailing newline, and `[\s\S]*` absorbs that. The bad-usage rows stay the same, including `-c` with no value reporting "missing value".

These tests should pin down several things. Each record row matches the entire log, and filtered or below-level records leave it empty. Every bad usage exits 2 with its specific message on stderr. Help starts with "usage: lmxlog", version starts with "lmxlog (Lumex) ", and a bare message without properties appears once on stdout, all with status 0.